When a series is stored, its samples are still written in runs of 256. After each run come 256 abort checks, each with a 1 ms pause, and the progress steps. So every run leaves the database engine idle for about a quarter of a second, and its pages and the prepared statement go cold again before the next run. Long series keep paying that cost. I want all the inserts of a series to happen together, followed by the per-sample checks and progress. Cancelling must still roll back the whole series.

StoreSeries binds header_id once. It then loops over the samples in chunks of kSamplesPerRun (256), bounded with std::min. Within a chunk it first sets time_value, press_value (negated for vacuum) and temp_value and calls Execute for each sample, advancing elapsed by step. It then runs the same index range again, calling status.CheckAbort and SetProgress with k * 100 / n. The chunking was meant to keep the engine warm within a run while letting a cancel be noticed within 256 inserts. But each run boundary still puts a quarter-second block of pauses between inserts, and that is exactly what lets the engine go cold.

Bounding cancel latency gains little here. A cancel already rolls back the whole series, whatever was inserted. Inserting a series back to back takes only a few milliseconds while the engine stays warm. So one insert loop over all n samples, followed by one loop of n checks and progress steps, keeps everything that matters. The number of pauses, checks and progress values stays the same, and only their position changes. Smaller chunks or a larger constant would keep the same structure and the same periodic cooling, so I would rather drop the chunking entirely than tune it. With that, kSamplesPerRun and its comment go, and so does the algorithm include, because std::min was its only use here. The loop comment needs rewriting to describe the new order.

On edge cases: with n equal to 0 neither loop runs and the division in SetProgress is never reached, as before. A cancel is now seen at the first check after all inserts instead of after at most 256. The catch path that rolls back the series probably needs a quick look to confirm it still discards the full set of inserted rows. The progress sequence is unchanged: it runs from 0 up to (n−1)·100/n, one value per sample.

A test should pin down the ordering. For a series larger than 256 samples, every Execute call precedes the first CheckAbort. CheckAbort and SetProgress are each called exactly n times, with the same progress values as before. A cancel raised during the checks leaves no rows of that series stored. The bound parameters should also be checked, meaning the time values, the vacuum sign and the temperatures, so the restructured loop provably writes the same rows.